Reading a form or data-module definition in order to check it currently opens every dataset stored as active. That touches the table files, can fail on files that are missing or damaged, and is not what a check should do. Such a read should keep the stored Active value and report it without opening anything. Opening is also fragile. If the table's first record cannot be read, for example because the file was cut short, the dataset is left marked open in a half-bound state. Finally, a dataset with many declared fields or columns slows down quadratically.

Today TDBDataSet::SetActive defers opening only while Loading(), and Loaded reopens whenever FStreamedActive is set. There is nothing to stop a checking read from opening every table it meets. I want SetActive and Loaded to also defer while ActivationHeld() is true. In that case FStreamedActive keeps the stored value, and the header's Active() reports it instead of FActive. Because of that, code that needs to know whether the source is really open cannot use Active() any more, so I add SourceOpen(). TTable::CheckInactive should switch to it so that a held-but-stored-active table still accepts property changes. I should check other callers of Active() inside the dataset classes for the same confusion.

The open sequence sets FActive = true and only then calls SourceFirst(). If SourceFirst throws, the dataset claims to be open, the source and default fields stay around, and FEof and FBof are stale. I move SourceFirst into the existing try block so that a failure runs the same cleanup as a failed BindFields. That cleanup also needs more: BindFields may already have given declared fields a FieldNo before it or SourceFirst failed. Those persistent fields must be put back to -1, or later reads would use indexes into a source that is closed.

The FFields list is a copy of either FDefault or PersistentFields(). It is refreshed through the PersistentFieldsChanged override, which copies the whole list on every change, so declaring n fields costs quadratic time. A cached list I keep up to date is the obvious alternative, but that is the copy I want to get rid of. Instead I drop FFields and the override, and look the list up on demand through FieldsInUse(). That returns FDefault when default fields exist, otherwise the persistent ones. It is equivalent because FDefault is only filled while open without declared fields and is cleared on close. FieldCount and Fields then read through it. In BindFields the nested case-insensitive scan over columns is also quadratic. I replace it with a QHash keyed by the case-folded column name, inserting only the first column of each name, so duplicate column names still resolve to the first one as the break did before. The "not found" message keeps listing all columns.

Tests should cover several cases. A held read of a definition with an active table must not touch the file, and Active must report true afterwards. With activation held, SetActive(false) must just store false. A table whose first record cannot be read must leave the dataset inactive, with no default fields and declared fields at FieldNo -1. Declared field names must still match columns regardless of letter case. A dataset with thousands of declared fields must load quickly.